When i1mach, r1mach or d1mach get an out-of-range index, they print their five-line fatal error and then exit with status 0. To a shell or a calling script that looks like success. A bad index should end the process with a failure status.

Right now bad_index writes the blank line, the "Fatal error!" line, the out-of-bounds line, the legal-range line and "  I = " with the index, and then calls stop(0). So the process exits with status 0. The test machine_constant_index_out_of_range_stops_without_code even checks that status is 0. The message says fatal, but the exit code says normal end. The fix is to call stop(1) instead. I keep the same stop path rather than adding a separate abort or error exit, so the stdout text and the way the process ends stay as they are. I also update the comment on bad_index to say why the status is 1.

The test needs a new name, and it should check that status is 1 for every case (i1mach with 0, d1mach with 6, r1mach with -7). It should also pin the stderr text. I expect stop with a nonzero code to print "STOP 1" followed by a newline on stderr, the way a Fortran STOP does, but I still need to look at stop to confirm that. The stdout check stays unchanged.